The school's name printed in every report header is currently stored in the program's INI file, so it belongs to the installation and not to the school. Opening a different school keeps the old name, and changing the name does not count as an unsaved change. The name should belong to the school. Changing it in the general parameters dialog should mark the data as modified so the save question covers it. Creating a new school should start from default parameters and an empty name. Cancelling that dialog must leave the open school exactly as it was.

Today the general parameters dialog fills itself from ParametrosActuales() and the NombreCentro field. On OK it calls AplicaParametros. When the result is 1, it writes the name straight into the INI file through EscribeNombreCentro with the edited text. Nothing marks the data as modified, so the name never travels with the school and a later open keeps whatever the INI holds. The dialog also has only one mode: it always works on the open school. That means a "new school" flow cannot use it without overwriting the current school before the user has even confirmed.

I want the name handled by the NombreCentro module, which keeps it beside the school. On OK with result 1, I set it through PonNombreCentro and raise DatosModificados when that reports a change, so the usual save question picks it up. For new schools I add a constructor flag rather than a second dialog class, since the layout is identical. In that mode FormCreate shows a default-constructed TParametrosGenerales and an empty name. OK only closes with 1 and leaves the values for the caller to read through Parametros() and a NombreNuevo() accessor. A free function, PideParametrosNuevos, wraps this and fills p and centro only on OK.

The catch in new mode is that AplicaParametros is skipped, so whatever it would refuse has to be refused here instead. The min/max hours check already runs before the branch. The cuts check does not, so I repeat it in the new-mode branch: CortesAcumulados, then AvisoCortesAcumulados and focus on the first cut field. The file-new code and the save-question code elsewhere need adjusting to call this and apply the values only after acceptance. Tests that seeded the name through the INI must switch to the new module.

Tests should cover two cases. For an existing school, Cancel leaves both the name and DatosModificados untouched, and OK sets the name and marks the data modified. For a new school, the dialog shows defaults and an empty name regardless of the open school's values. Non-accumulated cuts are refused once with a message while the dialog stays visible. OK returns the edited values, Cancel leaves the caller's variables as they were, and NumDias, MaxHorasProf and NombreCentro never change.